In the demo window test, a failed read of the screenshot file ends the whole test at that point. The colour chooser and other checks that follow never run, so one problem hides the rest. A failed read should still be reported, but the remaining checks should run.

Right now the test reads the screenshot through qwtest::ReadWholeFile under ASSERT_TRUE, then compares png.substr(1, 3) against "PNG" with a separate EXPECT_EQ. If the read fails, the ASSERT returns from the test body. The later ChooseColor check and the rgb comparison are then skipped, even though they have nothing to do with the screenshot. I can't just turn the ASSERT into an EXPECT and keep the second line. After a failed read png may be empty, and substr(1, 3) on an empty string throws out_of_range, which would turn one failure into a crash.

So I'll put both checks into one EXPECT_TRUE, joined with &&. The short-circuit means the substr only runs once the read has succeeded. A failure is still recorded, and the test goes on. The cost is a plainer failure message: I no longer see what the file actually began with. That seems acceptable, since it keeps the later checks running. Other tests are getting the same combined pattern, so this keeps the style consistent. No new test is needed. The existing expectations already cover both the read and the PNG signature.